Scripts can build off-screen screen buffers and draw into them, but there is no way to keep that work or bring in art made elsewhere. A buffer cannot be written to disk, and there is no way to make one from a cell-art (.xp) file among the game's files. Script authors want to save a buffer as a .xp file and load one back as an off-screen buffer, from Lua, as LuaScreenBuffer.load(path) and a save(path) method on a buffer. A missing or bad file, or a failed write, should give the script something it can handle, in the style of Lua's io functions, not an error.

Today the class functions table holds only "new", which makes a blank off-screen buffer of a given size through pushOffScreen. The methods (get, blit, getSize and the drawing calls) act on a live ScreenBuffer, but nothing turns one into bytes or back. The cell-art format work is in an XpFile module with encode and decode, and reading a game file goes through GameFiles::read with a size cap, XpFile::MostFileBytes. So the missing piece here is the Lua binding. Loading reads the bytes, decodes them, and hands the resulting buffer to pushOffScreen, so it belongs to its script object just as a new buffer does. Saving encodes the live buffer and writes it with writeWholeFile.

I want failures returned, not raised. A script that tries an optional file should be able to branch on the result, so load gives nil and a message and save gives false and a message, each naming the verb and the path. A shared pushFailure helper formats "cannot %s \"%s\": %s" and picks nil or false from the verb, which keeps the two paths the same. There are four failure points. The read can fail: no such file, or over the cap. The decode can fail: not gzip, or a bad layout. The encode can return empty bytes, which I take to mean compression ran out of memory and report as such. The write can fail with the system's reason. Every path goes through readText and lastArgument, so the method form and the function form take the path the same way.

A test should round-trip a small buffer with a fill, a non-ASCII glyph and a Clear2 background. The cells should come back with their glyphs and colours, Clear2 read back as Clear, and the size unchanged. It should also pin the exact messages for a missing file, a non-gzip file and a save into a folder that does not exist.